When a real-time run stops because the logger has sent no data for 10 seconds, it ends quietly. No box appears, which is intended, but the status bar shows only the ordinary "run ended" wording. The status bar should say that the run stopped early because the logger went silent. A normal end should read as before.

Today RealTimeSession::OnEnded fills a WorkReport with WorkDone::RunEnded, the samples taken from RtCount() and the samples asked for from PointsRequested(). It reports that through Notices() and then emits runEnded(why). The report carries no trace of why the run ended. The status bar builds its message only from the report, so it cannot tell a silence end from any other end. The silence case shows no box. That makes the status bar the only place the user could learn why the run stopped short.

I'd rather not make the status bar listen to runEnded as well. It already formats every WorkReport, so I add a plain boolean to the report, default false, and set it only when why is RealTimeEnd::Silence. The status-bar text then grows a suffix such as "the logger sent no data for 10 s". The tests need to pin down both paths. The silence test must see exactly one workDone report with loggerSilent set. The normal-end test that already checks samples and records must see it false. The main-window test checks the exact wording in both cases.